Values saved to the profile do not always come back as they were written after a restart. Folder names, passwords and similar text may contain "$", "%", backslashes, quotes, semicolons, line breaks or leading and trailing blanks, and must survive exactly, including the empty string.

My guess is that the profile reader treats some characters as syntax when it loads the file after a restart. It probably expands "$HOME", "${HOME}" or "%HOME%", trims blanks, strips surrounding quotes, reads backslashes as escapes, or cuts at a ";" or "=". I still need to check which of these the current read and write paths actually do. I would rather escape on write and reverse exactly that escaping on read, so the stored text is a lossless encoding, than reject or clean awkward input. Restricting input would break real folder names and passwords. A line break needs an escaped form so it does not split the entry. An empty value must read back as empty, not as the caller's default.

The test should write each tricky value under its own key. It should then reset the profile path so the next read goes to the file, as a fresh start would, and expect the exact string back. A "default" fallback would show an empty value that was lost. Nearby, the cp1252 conversion tests get cases for overlong and surrogate UTF-8 sequences. These should turn into one "?" per byte rather than a "/" or "." in a path.